Reading tags from a large folder of files that have never been read costs more than it should. Each new file is stat'ed by the reader before the helper opens and reads it anyway, so every file is looked up twice. Also, when a progress callback is given, the call only returns after the next polling tick, not when the last worker ends. First reads should need one look at each file, and read() should return as soon as the work is done. The size, modification time and birth time recorded for each file must still be correct.

Right now `read()` walks each batch and calls `statOf` on every path before anything else. It needs that stat to ask `cached()` whether the stored facts still match the file. On a first read the cache cannot hold the path, so that stat is wasted. The helper then opens the same file, and `keep()` stores the facts under the stat taken earlier. The progress loop has the same kind of waste. It sleeps 10 ms at a time, reports on every tenth tick, and only notices the end when `done` reaches the path count, so the call always runs up to a tick past the last file.

For the stat, I'll let the helper report what it sees, since it already has the file open. The protocol gains an "@stat" key holding "SIZE MTIME BIRTH": the size in bytes, the modification time in nanoseconds, and the birth time in milliseconds, or "-" when the file system keeps none. In `read()`, when `request.tags` is set and the path is not yet in the cache, checked by a new `known()` under `m_cacheLock`, the path goes to pending with an empty `Stat` and is not stat'ed. Paths already in the cache still get `statOf` and the `cached()` check, so a second read still finds its cached facts. I only skip the stat when tags are asked for, because that path is probably the one where the helper opens every pending file. Other requests keep the old behaviour until I have checked that.

In `readThrough`, a small `statFor` decides which stat goes to `keep()`. A pending entry that was already stat'ed keeps its stat. Otherwise I parse "@stat" out of the pairs, and if it is missing or malformed I fall back to `statOf`. That covers an older helper, a helper that crashes, and the unreadable path, which has no pairs and so always falls back. The parser in `statFrom` is strict: exactly three fields, size and mtime must be numbers, size must not be negative, and the birth field must be a number or exactly "-". Anything else rejects the whole stat rather than storing half of it. A stat taken from the open file also describes the bytes that were actually parsed, which is better than a stat taken some time before the read.

I could have batched `statOf` calls or stat'ed files on the workers. Both still look each file up twice, and the helper has to open the file regardless. For the wait, each worker thread wraps `worker()`, increments `ended` under a mutex when it finishes, and notifies a condition variable. The calling thread waits up to 100 ms at a time for `ended == workers`, reports progress whenever it times out, and stops early on cancel as before. The lock is released around `progress()` so that a slow callback cannot block workers that are ending. The threads are still joined afterwards.

Besides this reader, the protocol header needs `statKey` and its documentation, and the helper must stat its open file and emit the key. That helper is also switching to windowed reads, and its tests check tags that lie beyond the first read and files that end inside the Exif block.

The test I care most about reads a file whose modification time is set far before its creation. It must show that the birth time comes back as the birth time and is not confused with the mtime. The existing `secondReadReadsNothing` must keep its request count, which proves that helper-supplied stats still match `statOf` on the next read. Otherwise every file would be re-read.